When a screen reader walks our windows, it runs into accessible objects that Qt adds on its own. The splitter's drag handle shows up as an unnamed element. A combo box's popup list, and the window it opens in, have no name. The confirmation message box announces its icon as a graphic, and more than one thing in it may claim focus. In the diagnostic report sheet, the text area's inner viewport reports focus instead of the text itself. Screen reader users should hear only meaningful, named parts, with exactly one focused control.

The accessibility tests in this file already walk the tree from a window with walkAccessibleTree. They check that buttons and cards offer the set-focus action, and buttonsAScreenReaderCannotFocus collects the ones that do not. What they never look at is the set of objects Qt inserts by itself: QSplitterHandle in the main window, the QComboBox popup and its container window, the icon label inside a QMessageBox, and the viewport of a QPlainTextEdit. Each of these either has no name or reports a focused state that belongs to its owner. A screen reader then reads out "unlabelled" or lands on the wrong element.

I see three cases. Handles meant only for the mouse should not be in the tree at all. Popups belong to a named control, so they should take that control's name; for the scope picker that is "밝기 동기화 범위". The focus-forwarding parts, meaning the message box as a whole and the report's viewport, should stop saying they are focused, so that only the real focus holder does. The fixes probably go in the app's accessibility factory or in small per-widget adjustments elsewhere, not in this test file. I still need to see where the project registers its interface factories. The tests should state the outcome and not depend on how the fix is done.

I want a helper next to the existing one, focusedIn, which returns a description of every interface under a window whose state().focused is set. Comparing its result with a one-element vector holding the expected widget's description checks two things: the right control has focus, and nothing else claims it. That is stricter than just checking that the button is focused, and the strictness is the point, because the bug is a duplicate focus claim.

The new test opens MainWindow at a fixed size so the splitter exists, then walks the tree looking for any object that inherits QSplitterHandle, and expects none. It switches to the groups section and finds the scope combo by its heard name. It opens the popup and checks the name on both picker->view() and its window(), then closes it. For the confirmation it uses PanelHost with a MenuPanel and clicks the recovery card's recover button. From the confirmation presenter it gets the dialog and confirm button and moves focus explicitly, since window activation under test is unreliable. It then checks four things: the role is AlertMessage, the name equals the box text, no Graphic is heard, and exactly the confirm button is focused. It cancels afterwards so no dialog is left open. For the report it opens SettingsWindow, clicks the basic report button, focuses reportText(), and expects it to be the only focused entry.

Some of these accessors may not exist yet: recoveryCard(), confirmations() with dialog(), confirmButton() and cancelButton(), diagnosticSheet(), reportText(). I need to check them and add small ones where they are missing. The includes also need updating for QAbstractItemView, QMessageBox, QPlainTextEdit, the confirmation presenter and the recovery card header.

There are edge cases to keep in mind. The popup container is a separate top-level window, so I name it through the view's window() and not a child search. The alert's name should come from box->text() and not a hard-coded string, so the test survives changes to the wording. ASSERT guards on the picker and dialog lookups keep a failed lookup from crashing the test later.